The command-line tool gives false reassurance. Run with just --source and --target, it takes only the files directly in the source folder, and `check` then says all is backed up while subfolders hold new files. An `--include` it cannot walk is passed over in silence: a deeper path, a missing name, or a plain file. Folders given positionally, as cp takes them, and a missing target without --create-target, fail without saying what would work. Folders alone should take the whole tree, with `--top-only` for the source's own files. Setup files keep their own selection. Everything it cannot honour should be refused up front, with a message that shows the fix.

Today the console help says that without --all and without --include only the source folder's own files are taken, "as in the window". That matches the desktop's default. It is a trap on the command line, though. Someone who types `check --source X --target Y` gets a count of new files that ignores every subfolder, and a run that reports nothing to do. I want folders alone to mean the whole tree, as --all does. A new `--top-only` keeps the old narrow reach for anyone who wants it. A setup file and --next-run carry their own selection, so they keep it. A setup with no included folders still copies only the source's own files, and adding --top-only to --setup should be refused with status 2.

The second silent gap is --include. The walk enters an included subfolder only directly below the source. So "Letters/Old", a name the source lacks, or the name of a plain file would simply match nothing, and the run would still claim success. I will check each include before anything runs, in a helper like `IncludedFolderProblem`. A name containing a slash gets a message that names its first segment and points to --all-subfolders. For the rest, a `stat` on source plus name sorts the cases. A directory is fine. A non-directory is "not a folder". ENOENT or ENOTDIR means "the source folder has no subfolder of that name". Any other errno, such as a folder that cannot be looked into, I leave to the walk to report. Refusing there would break the case of a closed lost+found at a disk root, which another test expects to be named once and to cause no error. "Letters/" with a trailing slash should still be accepted, so the name probably needs normalizing before this check, and I need to confirm where that happens. "." gets its own refusal, and --top-only combined with --all is refused as contradictory.

I could have kept the old default and just printed a warning when subfolders exist. But a warning in a scheduled run goes unread, and the help text would still describe a behaviour that surprises people. Changing the default keeps the rule simple: folders alone means everything. The help text and the manual page test that quotes it both have to follow. The bash completion should also learn --top-only; the manual-page test now checks that every option in --help but --help-all is completed.

Two usability refusals also need words. When the folders come positionally, I will say they go after --source and --target, and echo the full working command. Any path containing a space goes in single quotes, so the line can be pasted. When the "Create folder" question is answered no because --create-target is missing, ConsoleMain's answer hook should add "Add --create-target to create the target folder …". The missing target itself is still never made.

Every one of these refusals must exit 2 and leave the target empty. The check runs before the driver starts, so nothing partial happens.

The test should pin down the following. The JSON `counts.new` is 3 for folders alone, 1 with --top-only, 2 with --include Letters, and 3 with "Letters/" plus --all-subfolders. Each refused argument set gives status 2 and its message text, and the target stays empty. The positional-folder message is matched exactly, quoting included. A minimal setup file copies just one file, and --setup with --top-only exits 2.